Two special-function values are much slower than they should be at very high precision. Gamma at a rational with a small denominator is summed from a series whose per-term cost grows with the precision, so the total cost grows roughly quadratically in the digits, and tens of thousands of bits take far too long. The constant e, and exp(1) in expressions, is also slower than it needs to be there. Both should become fast at high precision, with results unchanged: Gamma still within one ulp, and exp still exactly MPFR's result with the same ternary sign in every rounding mode.

Today gamma_of_proper_fraction keeps a running term and sum at `work` bits. On each step it multiplies the term by n_cut·q, divides it by a + k·q, and adds it to the sum. It stops once k is past 2·n_cut and the term's exponent falls `work` below the sum's. The number of terms grows with p, and every term needs a full-precision division, so the sum is quadratic in the digits. The exp entry in the unary function table goes straight to mpfr_exp. At high precision, MPFR's general method is slower than summing 1/k! by binary splitting.

For Gamma I want binary splitting. Each term's ratio is a word over a word, so the partial products can be held as exact integers P, Q, T and merged by balanced multiplications, with only the final quotient rounding. Binary splitting needs the number of terms fixed up front, so I will count it beforehand in doubles, tracking log2 of the term against its running maximum. I keep the old rule that past k = 2N the ratio of terms is below 1/2. The leaf value a + lo·q can exceed a word when q is large, so it is built as an mpz. Long splits should still call check_wall_clock_limit so the time limit keeps working.

For exp, a new function with MPFR's calling convention (r, x, rnd, returning the ternary value) lets me swap the table entry without touching any caller. When x is exactly 1 and the target has at least 256 bits, it sums e by binary splitting; everything else goes to mpfr_exp. The test of whether x is 1 needs care. A plain comparison with 1 reads NaN as equal, so NaN has to be ruled out first or it would come back as e. The rounding must match mpfr_exp bit for bit in all four modes, including the sign of the ternary value. constant_value for e probably should go through the same path, and the header comments on gamma and the new function need updating.

The tests should pin down several things. Gamma gets checked at 34000 bits through the reflection formula Gamma(a/q)·Gamma(1 − a/q) = π / sin(πa/q), computed 64 bits wider, rounded to 34000 bits, and required to be within one ulp, for 1/3, 1/4, 2/7 and 5/12. For exp, the arguments 1, 0.5 and −1 are compared against mpfr_exp in all four roundings at 53, 256, 300, 3000 and 34000 bits, for both the value and the ternary sign. That covers the sizes on both sides of the 256-bit cutoff. The tests also check that NaN stays NaN and that constant_value(e, 5000) equals MPFR's exp(1).